The detail-window test for the watchdog update checks only a few things after the update arrives. It confirms the status, and it confirms the window stays open and visible. It never checks that the window now shows the search in place of the earlier error message. A regression that kept the stale error on screen would pass unnoticed. The check should confirm that the shown message matches the current status and differs from the error shown before.

The ink-monitor bookkeeping test also writes the driver's machine-wide registry defaults by hand. Other tests need the same defaults, so that setup should be shared.

In WatchdogUpdateShowsTheSearchAndNeverClosesTheWindow, the window first reaches status 21. The status thread is then ended, another process signals the watchdog event, and the test waits for status 1. After pumping for 300 ms it only asserts that IsEnding is false and that the window is visible. The comment says the watchdog's update "does not" close the window. The test's name promises that the update shows the search, yet nothing inspects IDC_DETAIL_MESSAGE.

I'll capture the text of IDC_DETAIL_MESSAGE while the status is still 21, before the watchdog takes over. After the pump, I'll read the expected text from window.CurrentStatus()->GetDetailMessage. Comparing the control's text against that string keeps the check independent of any localized wording. I considered hardcoding the text, but that would be brittle. I'll also assert that the new text differs from the captured error text, so a status that happens to produce the same message can't hide a stale display. A screenshot after the pump records the visible state. The comment gets extended to say the window shows the search.

InkMonitorBookkeepingStaysUnderThePrinterKey builds the key path "software\\Torva\\" + driver + " IC_JP" itself. It opens the key under HKEY_LOCAL_MACHINE and sets Initialize to 1 and Disable to 0. I'm moving that setup into a shared helper, SetInkMonitorDefaults, declared in the support header next to StoreReply. It takes the driver name, writes the same two values and returns the path, so other tests can reuse the installation defaults. This test doesn't use the returned path, so the call simply replaces the inline block. Its behaviour should stay the same.